Key-column names for the SQLite records table currently go through two thin wrappers, a private static in SqliteDataFile and a local helper in the repair code. Both only forward to the shared naming helper. I want one source of truth so column naming cannot drift between the engine and repair.

Right now SqliteDataFile::KeyColumn(i) just returns SqliteKeyColumn(i), and the repair code has its own free KeyColumn that does the same thing through vz::engine. Every place that builds SQL goes through one wrapper or the other: Add, Modify, CreateSql, RebuildKeyColumns, RecomputeKeys, HeldInsertSql, ReadStatement, StoredRulesMatch, FindWrongKeys and RewriteKeys. The wrappers add nothing, and having two of them invites someone to change one and not the other. So I'll call SqliteKeyColumn directly everywhere and delete both wrappers. That includes the declaration and the comment in the header. I'm not turning the static into the only entry point, because the repair code isn't a SqliteDataFile member and needs a free function anyway.

The header needs to include sqlite_key_index.h, so the two .cpp files that included it directly can drop it. While I'm in RebuildIndexes I'll hoist `carry` out of the loop, since it doesn't depend on i. Behaviour should be identical. Existing tests on table creation, insert and update SQL, and on repair's column matching should pass unchanged, and the build should confirm no callers of the old names remain.